Bookmark HTML import and export lose data. Export writes addresses almost raw, so an address holding "&amp;", "<" or ">" does not read back as written, and a double quote comes back as "%22". Import misreads ordinary files: links that are never closed with "</A>", as some browsers write them, run into the next link or vanish; a ">" inside another attribute's quotes breaks the tag. A large file of unclosed links can also make the reader give up. Export then import should return every web address and title exactly. Any reasonable Netscape-style file, including our older exports, should import completely and quickly.

Today parse() runs one Glib regex over the whole text: caseless, dot-all, in raw byte mode, matching "<A", anything but ">", a double-quoted HREF, more non-">" bytes, then a lazy "(.*?)</A>". It returns a Result because the pattern engine can give up. escapeAddress() only turns '"' into "%22". The round-trip test accepts that loss and checks that the quoted address comes back as "https://quoted.example/%22x%22".

The regex causes several problems at once. A link with no "</A>" is not ended at the next "<DT"; the lazy group reaches forward to the next "</A>" anywhere in the file. One unclosed link therefore swallows the closed ones after it, and with thousands of unclosed links the matching can blow up or fail. "[^>]*" stops at a ">" inside a quoted attribute like TITLE="a > b". On the export side, "%22" is not what the user saved. An address containing "&amp;" or "&lt;" can't be told apart from an encoded character once references are decoded on the way in.

A better regex won't fix this, because what I need is stateful: a link ends at its own "</A>" or at the next "<A", "<DT", "<DD" or "</DL", in any case, and quotes have to be respected inside a tag. So I'll write a small forward-only scanner over bytes. All delimiters are ASCII and can't appear inside a UTF-8 multi-byte sequence, so byte scanning is sound. Every step moves forward, so the time is linear, and nothing is left that can fail. parse() then returns a plain std::vector<Link>, and the Glib includes and util/Result.h go away. The caller in importHTML probably unwraps the Result today and needs a look. The large-file test stops asserting on an error.

For export, the address is escaped with four of the references decodeReferences() undoes: '&', '"', '<' and '>'. Everything else is written as is. Escaping '&' is what lets "&amp;" in an address survive. Escaping '<' and '>' keeps naive tag scanners from seeing markup inside the attribute. The address read on import is decoded the same way as the title. The exact-file test must expect "&amp;" in the first HREF and "&quot;&gt;&lt;script…" for the quote case.

Older exports must still read correctly. A raw "&r=2" is not one of the five references with its ';', so it stays. "%22" is not decoded, so an old file yields what it held. The old file's '>' inside the HREF quotes must not end the tag. Other edge cases:
- Unclosed text loses its trailing white space.
- A file cut inside a tag ends the reading and loses only that link.
- Single-quoted, bare or empty HREFs, and anchors with only NAME, are not links.
- Other tags such as <abbr> or <DIV> inside a link's text stay as text, even when they start with a letter that could begin "a" or "dt".
- H3 headings and nested DLs are read past.

Tests should pin these down as a case table on parse(). A separate test should import twenty thousand unclosed links and check the count and the first and last entries. The round-trip test should add addresses holding references, embedded anchor markup and a line break, and compare all web bookmarks pairwise with the source. I'd also check that the quoted address now comes back with its real double quotes.